The spreadsheet's two pluggable hooks, the sheet text-settings provider and the find-dialog factory, each come with their own hand-written setter and getter. Tests have to save the previous value and restore it by hand, which is easy to forget or to skip when a test fails early. These hooks should behave like the other replaceable services. Installation should be scoped and undone automatically, and the find-dialog hook should be an interface rather than a bare callable.

Right now this file holds a file-static pointer, gTextSettings, and a function-local static std::function for the find-dialog factory. Each has its own set function that returns the previous value. Callers like the SheetFiles test and the F3/F5 test capture that value and restore it by hand at the end. The find-replace fixture clears the factory in TearDown. If an assertion aborts early, the restore line never runs and later tests see a stale hook. I want both hooks to be ovbase::Service slots, the same kind the prompt, message and file-dialog services use, so ovbase::ScopedService can install and restore through RAII. Each slot is a function-local `static constinit` object returned by reference. That means no static-initialisation-order problems, and the slot starts empty.

To fit the Service pattern, OvFindDialogFactory becomes an abstract class with a virtual create(Tvx_Spread&) method, replacing the std::function alias. preTranslateKeyDown then calls factory->create through get(). applyTextSettings reads the provider once into a local through get(), then checks for null exactly as before. installSheetTextSettings and installFindReplaceDialog go away. Tests build their own provider or factory and scope it instead, and a CDlgFindReplaceFactory is needed for the Qt side. The engine start-up probably needs to install the settings-file provider now, and ovui::installQtServices should fill the find slot. A test should pin down that one call fills every slot, that a second call doesn't overwrite anything installed since, and that applyTextSettings works through a scoped provider.